Photos from phones often come out sideways in the grid. A portrait shot is usually stored on its side, with an EXIF orientation tag saying how to turn it. Today image loading ignores that tag, so the picture is fitted and drawn exactly as stored: sideways, and sized to the wrong shape for its cell. Photos should appear the way the camera meant, mirrored or turned as the tag says, and be fitted by the size they are shown at. Files with no usable orientation tag, including malformed ones, should still load and show as stored.

Image::fromJPEGData walks the JPEG segments after the start-of-image marker until it reaches a frame header. It reads width, height and components there and never decodes the compressed data. Renderers such as the PDF one embed the bytes unchanged. Nothing reads APP1, so the EXIF orientation is lost. The renderer scales by width() and height(), which is why a phone portrait stored 40 by 20 lands in its cell as a landscape.

Because the pixels are never decoded, I cannot turn the picture by rewriting it. The only option is to record the orientation and let the renderer draw through a transform. I will parse the first APP1 that yields an orientation while scanning segments, and keep it on the Image. I will add displayWidth() and displayHeight(), which swap width and height for orientations 5 to 8, and an orientationMatrix() in cairo's {xx, yx, xy, yy, x0, y0} order that maps a stored pixel (u, v) to where it is shown. The cairo renderer then scales by the display size, applies that matrix, and fills the stored-size rectangle as before. This fits cairo_matrix_init directly, and other renderers can reuse the same six numbers.

The EXIF reader reads outside input, so it must check every offset against the segment. It needs the "Exif" prefix with its two zero bytes, a byte order of exactly II or MM, the magic 42, an IFD0 offset that leaves room for the entry count, and each 12-byte entry fully inside the segment. It should be strict about the tag itself: type SHORT, count 1, value 1 to 8. Anything else gives 0, and the image then reports orientation 1. A LONG orientation or a count of 2 is refused outright rather than guessed at. Missing or bad data must never make the load fail, because the photo is still a valid JPEG.

This test file needs a way to build EXIF bodies in either byte order without writing bytes by hand. I will add a small helper that takes the order string, a list of (tag, type, count, value) entries, and an optional IFD0 offset. It writes the TIFF header and the entries, with each SHORT value at the start of its value field and a zero next-IFD link at the end. It probably composes with the existing segment, frame and jpeg helpers, so each case is just an APP1 followed by a 40 by 20 frame header.

The table test should pin down the cases that matter. It covers big-endian 6, little-endian 8 after an unrelated tag, and 3. On the refusal side it covers a value of 9, a LONG type, a count of 2, no orientation entry, IFD0 at 4000 (past the segment), an "XX" byte order, and a non-EXIF APP1. Every case must still load. Each checks orientation() and that the display size is 20 by 40 exactly when the orientation is 5 or more. A second loop over all eight orientations pushes the four stored corners through the matrix and checks that each lands on a corner of the display rectangle. That catches a wrong sign or offset in any matrix entry without restating the table.

The header comment and class need the new accessors and the extra constructor argument. The renderer's fitting code changes as described. A PDF test with a real red-and-blue JPEG tagged 6 should confirm end to end that the left half ends up on top and the picture is fitted as a tall image.